The platform handling in InPlaceRewrite::setOriginal reads awkwardly: on Unix it carries a flag that is always true and folds it into the size check. I want the position handling to read plainly on each platform, with behaviour unchanged and the comment accurate.

Today setOriginal computes atStart before deciding whether to keep the content. On Unix it is the constant true. Elsewhere it is m_file.pos() == 0 || m_file.seek(0), so the seek runs only when the position is not already zero. The content is kept only when its size equals m_originalSize and atStart holds. The Unix constant exists only so one condition can serve both platforms. That makes a reader wonder what the flag guards on Unix, where the later write probably goes through positioned pwrite calls at offset 0 and never needs a seek.

I'll put only the non-Unix branch under #ifndef Q_OS_UNIX. If the file is not at 0 and the seek fails, it returns early, leaving m_original and m_originalKept untouched, just as a false atStart did. The size check then stands alone. The seek still runs before the size comparison and still only when the position is not zero, so the side effects match. The comment should say the system's positioned writes put the content at the start. Existing tests that keep the original on matching size, and skip it on mismatch, should pass as they are.